The UTF-8 continuation-byte test, which casts to unsigned char, masks with 0xC0 and compares to 0x80, is written out by hand in many places: tree, edit, rich-text and menu text copying, ini handling, formula text and tests. Each copy can drift or get the mask wrong. One shared, named check should replace them all so the intent reads clearly everywhere.

In the tree control's text retrieval, I clamp the copy length to cchTextMax minus one. Then I back up while the byte at n is a continuation byte, so no multibyte character is cut in two. The test itself is the raw expression comparing the cast byte, masked with 0xC0, to 0x80. The same expression repeats in the edit snapping helpers, GetMenuString, the rich control, utf8Boundary, NextChar/PrevChar, the counting helpers PvUtf8CharCount and PvUtf8ByteOffset, and more. Nothing is broken. The copies are just noisy and easy to mistype.

I'll use the shared PvIsUtf8Cont helper and include platform/base/utf8.h wherever it isn't already pulled in. Here the loop bounds n > 0 and n < t.size() stay exactly as they are, and only the predicate changes. The helper has to take a plain char, though high bytes would behave the same without the unsigned-char cast, since masking with 0xC0 keeps only bits that sign extension leaves untouched. Existing tests should still pass unchanged: truncation in the middle of a two- or three-byte character, a buffer size of 1, and text that fits.